The main-window views still pull shared state from process-wide singletons: the platform's global defaults store, the shared popover manager, and similar global services. Because of that, tests cannot give each view its own isolated settings and services, and one test's state can leak into the next. The views, and the tests that render them, should instead run against services that each test provides itself.

Right now this snapshot test writes appFocus through Setting with Platform::defaults(). It builds ContentView, SettingsFormView and FeedbackFormView with no services, only an optional parent, so each view probably reaches into globals on its own. The fixture cannot control that state. Tests that build the view from different fixtures then share the same defaults store. In the related sidebar test they also share PopoverManager::shared().

I am moving the views to constructor injection. ContentView and SettingsFormView take the fixture's services bundle as their first argument. FeedbackFormView needs less: only a scheduler and a beep, so it takes those directly instead of the whole bundle. Every Setting in the tests is then bound to f.defaults, and this file no longer needs the platform/Platform.h include.

The related tests change the same way. useServiceAt now takes the defaults store. VantrelApp takes services and themes, and RootWindow takes services. Popover checks read f.popover.

Both ContentView instances in this test have to share one fixture's services. That way the second view, fresh, sees the same update server, and the request count stays meaningful. The snapshots themselves should not change. The test should confirm that the banner, settings sheet and feedback sheet still render as before once they run on injected services.